Several nodes can write to the same log file at once, and today their entries get lost or mangled. Each node seeks to the end only once, when it opens the log, so it later writes over whatever other nodes added in the meantime. It also writes fixed-size chunks that can split a line in the middle. If the existing log cannot be appended to, it is replaced with an empty one. Logged text also keeps its control characters, which can break lines or act on a terminal showing the log, and long entries are cut short. Shared logs should keep every node's lines whole and in one piece.

The log class opens the file for writing, asks for its size and seeks there. Only if that fails does it fall back to Create, which truncates the file. From then on it writes at its own file position. When another node appends to the shared log between our open and our write, our next write lands over their text. The fallback makes things worse: one failed size or seek throws away the whole log, possibly just after another node created it. The buffering has its own flaw. WriteLine appends text plus CRLF and then writes exact LogBufferSize (8192) byte slices. So a line can end in one write and continue in the next, with other nodes' output between the two halves.

I want the operating system to do the positioning. The DosFile layer gets an append open that uses O_WRONLY, O_APPEND and O_CREAT and never O_TRUNC. Every write then lands at the current end as one piece. OpenForAppend becomes a single call to it, and the size, seek and recreate logic goes away. I could have kept the seek and re-seeked before every write, but there would still be a gap between the seek and the write. Append mode closes that gap.

The buffer becomes a block of whole lines. Before a line is added, if the block is non-empty and the line plus CRLF would push it past LogBlockSize, the block is written first. A block is then only ever flushed at a line boundary. I am raising the limit to 65536 so a run's log usually goes out in one write. A single line longer than the limit is the edge case: it goes into an empty block that then exceeds the limit. That block is written at once, whole, rather than split. WriteBlock clears the block even when the write fails, as before, so held text never grows. WriteLine returns the first error it sees. Close flushes whatever is left, and the destructor still calls Close.

WriteLog currently cuts each entry to 255 characters with platform::Cut. A cut entry loses information, and nothing in append mode needs the limit, so I am dropping it. What does need handling is control characters. A CR or LF inside an entry breaks the line structure that the whole-line blocks rely on. An ESC or BEL could act on a terminal that types the log. So each entry goes through a new ControlsReplaced helper in the cp437 module, with '?' as the replacement. The helper replaces 0x00 to 0x1F and 0x7F, and keeps the high code page characters. The pstring include is no longer needed here. The same helper can clean upload descriptions elsewhere, with a blank as the replacement there.

The test should be at the DosFile level. Two handles open the same file through differently cased names and write alternately; the result must contain every write in order, with nothing overwritten. Reopening and writing again must add to the file, not empty it. Append-opening a directory or a path in a missing folder must fail, and must not create that folder. Beyond that, it would be worth checking that log lines never split across writes and that control characters in entries come out as '?'.